The app behaviour tests start the MatrixTransform lesson over and over, in four separate tests, each paying for its own start-up frames. They also check overlapping things: queueing a clicked lesson, restarting it by clicking its row again, and routing the mouse to the new lesson's camera are one story split into three. The whole-picture comparison also spells out the 1280×720 screen size by hand. I want a leaner suite that still pins down queue-then-switch, restart-with-fresh-settings and input routing, without hard-coding the frame size and without a slider test that belongs with the lesson rather than the app.

Right now the fixture has a StartMatrixTransform helper that runs a frame, selects "MatrixTransform", runs another frame and casts Current(). Three tests build on it: ClickingTheRunningLessonAgainRestartsIt, AfterASwitchADragReachesOnlyTheNewLessonsCamera and DistanceSliderMovesTheObservedCameraSeenInTheRightView. ClickedLessonBecomesCurrentAtTheNextUpdate separately clicks the row and checks the Pending()/Current() handover. So the lesson is started four times, and the restart test and the routing test both click the running lesson's row again and wait a frame to get a second instance.

These steps form one sequence, so I merge them into one test, ClickedRowStartsAFreshLessonAtTheNextUpdate. It clicks the row without a frame, checks that Current() is still null while Pending() holds a MatrixTransform, runs one frame, and checks that this lesson is now current with nothing pending. It moves the distance slider well away from its start value and clicks the row again. The old restart checks then confirm that the second instance has the original slider value and observed-camera distance. After that the routing checks run against pSecond: exactly one connection each on "MousePress" and "MouseMove", whose receiver is pSecond's camera input, and a drag over the empty left view changes pSecond's yaw by more than 0.05. Starting through the row click means StartMatrixTransform has no callers left, so it goes. I keep the existing ClickSlider and ClickRowWithoutFrame helpers.

The routing test used to also assert that the receiver is not the old lesson's input pointer. With the connection count pinned at one and the receiver equal to the new lesson's input, that extra check adds nothing. It also compared a saved pointer to memory that may already be freed, so I drop it. The assert that pSecond differs from pFirst still lives in the untouched middle of the restart section, as far as I can tell. I should confirm that when the merge is done.

DistanceSliderMovesTheObservedCameraSeenInTheRightView is about what the lesson draws, not about the app shell. It checks that the observed camera follows the slider, counts more than 2000 differing pixels in the right half, and checks that the left observer's view matrix is untouched. I remove it here along with the RIGHT_VIEW region it alone used. Before I do, I need to make sure a lesson-level test covers the same behaviour, or move it to one, so the coverage is not lost.

For the reload-button test, CountDiffering currently gets WHOLE, a literal {0, 0, 1280, 720}, as its area. I would rather pass an empty region and let the helper treat it as the whole image. That way the test does not break if the window size changes. I have to read CountDiffering in the test support code first and confirm that an empty region really means the whole image, not zero pixels. If it means zero pixels, this assertion would pass no matter what. If so, the helper needs that default added. Once WHOLE has no users it can go. LIST_AREA and FPS_LABEL stay, with FPS_LABEL still excluded because the frame counter changes between shots.

As for what the merged test pins down: the queued lesson does not become current before the next update. Restarting throws away slider state, both in the slider and in the observed camera. After a switch, mouse signals have exactly one receiver and it is the new lesson's camera input. A real drag then moves that camera. I use ASSERT at the points where later steps would read through a null pointer or a lesson that never got its slider moved.